Help always opens the English help page, even when the window runs in German. A German user who clicks Help gets English text while the rest of the program speaks German. Help should open the page that matches the window's current language when the program folder holds such a page. It should fall back to the English page when that language has no page, so Help never breaks. A translated page must also keep every anchor of the English page, so that links pointing into the help still land in the right place.

Today OpenHelpPage joins the program folder with the fixed HelpPageName and hands that path to OpenLinkOrExplain. Nothing looks at the language the user chose, so a German window still opens the English page. The test for this only opens the English page and checks for its title and a few topics: "Program settings", "DVD Decrypter", "Messages" and "Missing needed information." Nothing checks that a German page ships, and nothing checks that it matches the English one in structure.

The window's language already comes from the translation catalogue that ProgramTranslations installs. I can reuse that catalogue rather than pass a language code around or build file names from a locale string. I look up the page name with QCoreApplication::translate under the "HelpPage" context. A German catalogue then maps the name to the German file, and an untranslated name stays English. This way help follows exactly the language the window shows, including any fallback the catalogue already does. I move the choice into its own function, HelpPagePath, so a test can check the chosen path without opening a browser. OpenHelpPage then passes its result to OpenLinkOrExplain.

There are two edge cases. A catalogue may name a translated page that is not installed, for example a partial install. So I use the translated name only if it differs from HelpPageName and QFileInfo says that file exists. Otherwise I return the English path, so Help keeps working. When the window is English, the translation returns the same name and the English page comes straight through. Folder names with spaces and quotes still go through JoinPath and OpenLinkOrExplain the same way as before, so the existing test for that should keep passing.

Beyond the code, the German page itself has to ship next to the English one in the program folder. The German catalogue needs an entry that maps the help page name to it. Both of these probably need checking in the build and translation files. The German page should declare lang="de" and carry the same id anchors in the same order, so links into it behave the same.

For tests, I split the content test into two small helpers. ReadPage reads a page from the program folder, and AnchorIds collects every id attribute with a regular expression. The content test then checks three things. The English page keeps its title and topics. The German page has lang="de" and "Programmeinstellungen". The anchor lists are non-empty and equal. A second test builds a temporary folder and copies in the English page, and the German page only in some cases. It installs ProgramTranslations for "en" or "de" and checks which path HelpPagePath returns. English gives the English page, German gives the German page, and German without a German page gives the English page.